When a followed-domain re-query runs and the database refuses to store its answers, the run is still reported as fully done. The database can refuse because another program holds the lock, the disk is full or the file is read-only. Neither the page nor the command line can tell that any answers were lost. The end of a re-query should report how many answers were not stored. That lets the user see that the data on screen is stale and retry once the database accepts writes again.

Right now RequeryWorker calls UpdateOtherList on the collected results and only logs when the call returns false. It then always posts kRequeryFinished with wParam 0. UpdateOtherList skips a failing record inside its transaction and can still return true, so a per-row refusal leaves no trace beyond the log. Even a failed commit goes no further than the log. I want the batch call to say how many records it actually stored, through an optional out-parameter. That keeps the current callers unchanged. The worker can then take results_.size() minus written and carry that number in kRequeryFinished's wParam. I also keep it in an atomic, readable through requery_unwritten(), for callers that poll after the run rather than listen for the message. A failed transaction has to report 0 written, so every result counts as unwritten. The number must be captured before results_ is cleared. DeleteFromOtherList gets the matching out-parameter of deleted rowids, so a CLI remove can say which rows are still followed.

The test in this file inserts alpha and beta. A trigger aborts updates only for alpha, and both rows are queued. After the run, alpha must keep its old expiration date and beta's status must be the text of StrRes 606. There must be exactly one finished message with wParam 1, and requery_unwritten() must be 1. After dropping the trigger, a second run must store alpha's new date and report 0, which shows the count is reset per run rather than accumulated.